The two accessors that read and write entry i of a host's VstEvents list each compute the byte position of that entry on their own, and the calls are long enough to wrap. The position should be worked out in one place so the getter and setter cannot disagree, and the code should read more easily.

Today vstEventAt and setVstEventAt each rebuild the same expression: the offsetof of events within VstEvents, plus the size of a VstEvent pointer times i widened to size_t. Both then memcpy one pointer's worth of bytes to or from that spot. This sidesteps indexing the two-element array past its declared length, which is undefined. The arithmetic is duplicated, so a fix to one copy could easily miss the other. Because it is inlined into the memcpy call, each call also spills onto a second line.

I'll move the offset into a small inline helper that takes the int32_t index and returns the size_t offset, and have both accessors call it. That keeps the memcpy approach and the comment's reasoning as they are. I'll write the stride as sizeof(VstEvent*) rather than sizeof event, since the helper has no local variable to measure. It is the same value. Behaviour should not change, including the cast of i to size_t, so a negative index still produces the same wrapped offset as before. A test should write pointers with setVstEventAt at indices beyond 1 in a suitably oversized buffer and read them back with vstEventAt. It should also check that the helper returns offsetof(VstEvents, events) for index 0.